The firmware store can only be listed and have entries deleted over the API. There is no way to upload a firmware image into it or attach a detached signature to a stored entry. Add both. Uploads can be very large, so the server must not hold a whole image in memory. The upload size limit should be configurable.

Today the router registers GET on the firmware store path, with the literal written out inline, plus a delete route. Every request body is read whole: the session sets one body_limit on the parser before the header arrives. Uploading an image that way would buffer the entire file, which won't do. So the router header gets a named constant for the store path and a private helper that adds the write routes. The POST upload route goes on the Upload lane and the signature route on the Operation lane, each only when its callback is set.

The session cannot tell that a body must be streamed until it knows the target. I'm adding a query, streamedBodyLimit, that returns the upload limit only for a POST to exactly the store path when an upload callback exists, and none otherwise. The session then reads the header without a limit, asks this query, and streams or applies the normal limit. RESERVE sessions keep the early limit. Tests should pin that a GET or another path returns none, that a missing callback returns none, and that the configured limit comes back for the POST.